The command line of the XMPP check has no way to ask for TLS. An operator cannot pick STARTTLS or direct TLS, name a CA file to trust, or ask for a warning when the server's certificate has only a few days left. Each of these settings should be readable from the command line. A key that is never given should stay distinguishable from one given with an empty value.

Right now the parser tries its keys in a fixed order: -host:, -port:, -timeout:, -domain:. Only the first key found in an argument applies, so "-host:-port:1" names the host "-port:1". I am adding -tls:, -cafile: and -certdays: to the end of that table. That keeps the existing keys' precedence exactly as it is, and the new keys only win when none of the older ones is present. In TFrontEnd the TLS fields become std::optional rather than plain strings with empty defaults. The check later needs to tell "not given" apart from "given empty", and an empty -tls: value should still reach the point where unknown modes are reported. CertDays goes through ReadNumber like Timeout, so it probably accepts hex such as 0x1E.

The test needs to pin down several things. A later -tls: overrides an earlier one. An earlier key in an argument swallows a later one: "-timeout:-tls:x" leaves Timeout at 0 and does not set Tls, and "-tls:-cafile:y" sets Tls to "-cafile:y". Keys are case-sensitive, so "-TLS:" sets nothing. Finally, "-tls:" on its own yields an empty but present value. The header comment for ParseCommandLine also needs updating to mention the TLS keys.